The note shown after a typed function becomes the integrand is often wrong or stale. If that same function is already drawn, the note still claims it is not drawn. It also mentions a curve for "no integrand" when nothing was drawn. And it lingers after the user presses Graph or picks a row from the list, though it no longer applies. Separately, the text boxes lose keys they should keep: Alt+Enter does not confirm a bound, and only each action's first shortcut is caught. Notes should stay truthful, and keyboard handling should be predictable.

In useOwnIntegrand, the note is always built from chosenNotDrawnNote. When graphed_ is the same integrand as the one just chosen, curveOf stays empty, but the "not drawn" note is still set. When the graphed descriptor has no integrand, curveOf becomes the "no integrand" text, which names a curve that was never drawn. I plan to set curveOf only when graphed_ is chosen and differs from the choice. When the choice is already drawn and no rows of another integrand are listed, I will set actionNote_ to an empty string. If rows of another integrand are on screen, the note is still needed even when the curve matches.

The note also outlives its subject. Command1_Click graphs the current integrand, and List1_Click switches to a list row. In both cases, whatever was said about the previous typed function is finished. I will clear actionNote_ and call updateNotes in both places. In Command1_Click, this goes right after graphed_ is updated, so it happens whatever outcome Graph returns.

keptFromTextBox decides which keys the filter keeps away from the boxes. It checks only action->shortcut(), the first sequence, so any extra shortcuts on an action fall through to the box. I will loop over shortcuts() instead. The Alt rule keeps any Alt key that produces text. Return produces "\r", so Alt+Return never reaches the box and the bound is not confirmed. Limiting the rule to a single letter-or-number character keeps the Alt mnemonics working and lets Enter and other control keys pass through. I need to make sure the Ctrl+A test still passes with the wider shortcut matching.

Tests should cover several cases. Re-entering the drawn function must hide InputNote. A different typed function must show it. Choosing list row 0 must hide it again. For each box, Alt mnemonics should still leave "2", and Ctrl+A followed by typing should replace the text. Alt+Return in Text2 should set x2 to 5.